Radio buttons and radio groups in string grid cells take up their space and hide the cell text, but nothing is drawn in their place. A cell marked as a single radio button should show a radio circle, placed beside its text the same way a check box is, filled when the record's boolean is set. A radio-group cell should list its options down the cell, one per text line, and mark exactly one as checked. That option is given by the record's index, or, when the index is -1, by the option whose text equals the cell's text. This matters because forms that use radio cells currently look blank.

Today drawCellGraphic handles check boxes, ratings, rotated text, buttons and expand chevrons. The header comment in the painter file says radio buttons and groups, node glyphs, buttons and interfaced cells keep their place but draw nothing. Buttons are already painted, so that comment is out of date. ctRadioButton and ctRadio fall through with no drawing. drawCheckKind places its box inline, using the text alignment and the record's vertical placement.

A lone radio button should be placed exactly like a check box. Rather than copy that placement logic, I'll pull it out of drawCheckKind into placeCheckKind(G, R, size), which returns the square, and drawCheckKind will call it with CheckSize. The radio case calls it with RadioSize plus a small margin, shifts the result across by XYOffset.X, and trims it back to a square of RadioSize. A single button and a group can then share one drawRadioGroup(R, count, checkedIndex, horizontal, disabled, options, selected): the lone button is a group of one, checked at index 0 when CellBoolean is set, otherwise -1. For ctRadio the option list is held in the record as a TStringList, the orientation comes from CellBoolean, and a missing list counts as zero options. Both cases ask CanEditCell for the disabled state, and the group also gets the selection state.

In the test the grid is not editable, so RadioAlwaysActive has to be set to make the drawing active. The test should check that with CellIndex -1 and cell text "B", the first option has no dot and the second has one about a line lower. With CellIndex 0, the first option is dotted and nothing below it is. Nothing should spill outside the cell. Afterwards the held list must be reset to monostate, because it lives on the stack.